When an HTTP/1 body is read in socket-sized pieces, the decoder lets go of all its spare result buffers each time it runs out of input. The next read then allocates its first results from scratch. Released results should instead be reusable by the next pieces of any decoder, so that reading a body chunk by chunk stops paying for fresh allocations after every read.

Today WlH1BodyDecoder keeps up to two spare results, spare[0] and spare[1], with their creation sizes in spare_cap. One the caller has already dropped gets refilled instead of a new bytes object being made. When decode() has nothing to hand out, it releases every spare, so an idle decoder holds none. That is the right behaviour for memory, but it means decoder_decode falls back to PyBytes_FromStringAndSize for the first pieces after every socket read. I want to keep the idle-holds-nothing rule and avoid the repeat allocations. My approach is a small process-wide pool, guarded by the interpreter lock, that released results go into when only we refer to them. The alternative of letting decoders keep their spares while idle would break that rule.

Only exact bytes objects of at most kPooledMax bytes should go into the pool. When it is full, the oldest entry is evicted. The hint-driven allocation and the drops array both need to carry caps, so that pooled objects keep their creation size. I'll update the struct comment to say that spares go to the pool and to define spare_cap as the most a spare can carry. A pooled object is reused only when the requested size lies between half its cap and its full cap. Tests should check that a result still referenced elsewhere is never pooled or refilled, and that an idle decoder keeps no spares.